Reading a file whose size has a known bound still pulls in the whole file. A preset or sound file that is far too large, such as a sparse file of a gigabyte, is read in full before it is rejected. That costs seconds and memory equal to the file's size. Files larger than their type can ever be should be refused before any of their bytes are read or held. Callers should be able to tell that refusal apart from a missing file. Readers with no bound keep their current behaviour.

Today readWholeFile opens a regular file, fstats it, and reads it whole at the size it had when opened, with no cap. readPreset and BandSynth::loadSoundFromPath both call the plain fileToBuffer and only afterwards check whether the bytes make sense. The sound loader already knows a sound file is exactly one record of recordSize bytes. A preset has a largest size too. Neither passes that knowledge down, so a huge file is read in full before it is rejected.

I'll give readWholeFile a maxBytes parameter and compare st.st_size against it right after the fstat succeeds. If the file is too large, I close the fd, set errno to EFBIG and return empty. Checking the stat size before allocating is cheaper than reading in chunks and stopping at the limit. The read is already bounded by the size at open, so nothing more is ever read than was checked. The existing fileToBuffer and fileToString pass SIZE_MAX so they behave as before. New overloads take the bound.

readPreset clears errno and calls the bounded read with kMaxPresetBytes. On empty data with EFBIG it treats the file like any unrecognized preset: it bumps restoreCount, sets kUnrecognizedMessage and leaves state alone. Other failures keep the "couldn't open" message. The sound loader moves the read below the recordSize computation and bounds it by that size.

Tests use sparse files made with truncate or resize_file, and a bytes-read counter, to confirm that oversized files are refused unread. In the file reader the rows sit exactly at, just under and just over the limit, plus 1 << 30. Presets cover the largest preset the writer can produce, and files at kMaxPresetBytes and one byte past it. I also check that the unbounded reads are unchanged.